The master and slave event slots, and the TDR viewer, are stuck at whatever size the main window's layout gives them. That makes waveform detail hard to read. Each slot and the viewer should be able to show large in the centre of the window and then go back to its normal place. An Enlarge button should do this, and so should a double-click on the picture. Escape should return it.

Right now the event slot view struct holds the pieces of each slot: the triggered-events list, the channel checkboxes, the zoom button and scrollbar, and the export button. It keeps no pointer to the enclosing "Master event" / "Slave event" group box. That box is created in buildEventSlotView and handed back only as a QWidget return value, so the wiring code can't name the whole slot as the thing to enlarge. I'll store it as fraEventSlot. I'll also add a cmdEnlarge button next to cmdZoom and cmdExport in the wave controls row, with a tooltip that mentions the double-click and Escape.

The enlarge-and-restore logic should live in one shared helper, PlotEnlarger. Each slot and the TDR viewer register with it through addPanel, passing the panel, the picture and the button, so this struct only needs to expose the widgets. A test should check two things. Enlarging must move the whole slot, not just picvolts. Back or Escape must return the slot to its original grid position.